The set of screenshots rendered for the details pane has no picture of an item chosen from search results. The details now draw the matched parts of tag values on their highlight, so that view should be captured next to the other details screens.

Right now renderDetails saves the plain details page and the click-to-edit hint, then goes on to the info strip at several widths. drawTagValue only draws the highlight when the SearchEngine singleton returns markup from tagValueMarkup for the value and tag name. That depends on the engine's scope and parsed query, so a screen shot with the highlight flag alone would look plain. I set the scope to the shirts collection, parse "red winter", and call showItem on shirts.at(2) with the highlight on before saving "details-from-search".

If the parse fails, I skip that shot instead of saving a plain copy under a misleading name. The engine is global, so I switch the item back to showItem(..., false) after the shot and call reset() whether or not the parse worked. That keeps the later info-strip screens, and anything rendered after them, free of leftover search state. I still need to check that the third shirt in the fixture really holds values matching "red" or "winter", or the highlight will have nothing to mark. The behaviour itself is pinned down by the details page test. Here I only need to look at the saved picture.